The in-memory file system used in tests cannot yet report what a file is without following links, nor who owns a file. The file-system interface now requires both. Without them the test double cannot serve the file layer's new checks, so tests stop building.

The memory implementation keeps files in `files_`, keyed by path string. It has no symbolic links, no owners and no permission bits beyond a read-only state. So there is nothing real to describe. I model every stored file as an ordinary regular file with one link, owner "0", and not writable by others. I then hand the actual open to the existing `openForReading`, which probably already handles a missing path. For the owner query, I return `no_such_file_or_directory` when the path is absent from `files_`, and "0" otherwise.

Using the same owner string in both places matters. Code that compares the held file's owner with the owner of a path must see them agree. One quirk is that the facts are filled in even when the open then fails. Callers should check the error first.

Tests should pin down these points:
- A stored file opens as Regular, with one link, owner "0" and not writable by others.
- Its length matches what `openForReading` reports.
- The owner query fails on a missing path.

The new `checkReplaceable` also still needs a look in this class.